Parsing decimal text, converting from double, and adding decimals of different scales are slower than they need to be on the most common inputs. Almost every text is a plain number with a sign, up to 28 digits and an optional point. Yet each one goes through the full general parser. The double conversion works through wide arithmetic and per-digit arrays. Adding operands whose scales differ by more than nine takes a slow route even when the numbers are small. These paths should be faster. Every result must stay exactly the same, including scale and the sign of zero.

Today `Decimal::from_str` sends every text to `parse_plain` and then tries the scientific form. `from_f64` takes the float apart with `frexp` and `ldexp`. It then multiplies the significand by 10^28 in a `Wide` and shifts it right by k bits, with a round bit. Next it splits the result into three 19-digit chunks with `divmod_small` and expands those into a digit array. It then runs a carry chain, dropping one digit at a time until the mantissa falls below 2^52. In `add_signed`, operands at different scales get the plain u128 sum only when `delta <= 9`. That bound is the worst case for a 96-bit mantissa. Small mantissas with larger deltas fall to the slower path, even though they would fit.

For parsing, I add a narrow pre-check in front of `parse_plain` rather than reworking the general parser. It accepts only an optional sign, at most 28 digits and at most one point. Anything else is declined and handed on unchanged. Such a value is below 10^28 < 2^96 with scale at most 28, so no digit can be dropped and nothing can be rounded. The digits go into two 64-bit accumulators, up to 19 in the high one and up to 9 in the low one. These are joined as high × 10^(ndig−19) + low. Edge cases: an empty text, a lone sign, or a lone "." has no digits and is declined. "5." gets scale 0 and ".5" gets scale 1. I clear the sign when the mantissa is zero. I still need to confirm that this matches what `parse_plain` followed by `make` produces for "-0" and "-0.00".

For `from_f64` I read the exponent and fraction fields with `std::bit_cast`, which needs `<bit>`. A subnormal has e = −1074. A normal number gets the hidden bit and e = field − 1075. The integer case keeps its 96-bit limit. When k < 28, sig / 2^k equals sig × 5^k / 10^k exactly, which is below 2^116, so I keep scale k. The zeros that would pad it out to 28 digits cannot change any rounding step later. When k ≥ 28, I compute sig × 5^28, which is below 2^119. I shift it right by k − 28 with half-up rounding, and any shift above 119 gives zero. Zero returns early. That means the old forced scale of 0 for a zero mantissa is no longer needed: the steps start with at least 17 digits kept, so m stays positive.

The carry chain has a closed form. After j half-up steps the value is floor(n / 10^j) + c, where c is 1 exactly when n mod 10^j is at least 44…45 (j digits). So three u128 divisions per step (quotient, remainder and threshold) replace the digit array and the chain. `digit_count` gives the starting point. It estimates the digit count from the bit length times 1233 >> 12, then corrects it against `kPow10U128`.

For addition I build a table of (2^127 − 1) / 10^d for d from 0 to 28. I compare it with the mantissa of the smaller-scale operand. If that scaled value stays below 2^127 and the other mantissa is below 2^96, the sum fits in 128 bits. Scales are at most 28, so 29 entries are enough. The table is built in a constexpr lambda, so `kPow10U128` has to be usable at compile time. I need to check that. The table also needs `<array>`.

Tests should check that the short and general parse paths agree. A trailing "_" probably pushes a text past the short path, and the general parser still accepts it. I can run this over every operand in the reference arithmetic cases, which means moving `ArithCase` above that test. For doubles, the tests should cover the smallest subnormal and values with k near 28 and near 147. They should include chains of 4s followed by a 5 in the dropped digits, and integers at the 96-bit edge. Addition needs tests with deltas above 9, on both sides of the limit.